The contact code sits in one "contact" directory. Pair-wise narrow-phase routines and the batch row plumbing are mixed together there, and the cap on contacts per manifold is spelled MAX_CONTACTS, which does not match the project's constant style. The benchmark file, and the fuzzer and bindings that include these headers, should build against a layout that keeps the narrow-phase routines apart from the row-batching code. They should use kMaxContacts, and the benchmark should measure the same work as it does today.

This benchmark compares our box-box row path against Bullet's GJK. At present it includes contact/batch.hpp, contact/box.hpp and contact/capsule.hpp. It sizes g_rows.points and g_rows.depths from zuli::MAX_CONTACTS, and it passes that same constant as the slot count of the ContactRows it hands to box_box_rows. The headers are moving. Box-box and capsule-triangle go under narrow/, and the batch row code (PairRows, ContactRows, box_box_rows) goes to rows/pair_rows.hpp. The constant becomes kMaxContacts, so the old includes and the old name will no longer compile. I only need to switch the three includes and the three uses of the constant. The benchmark body stays the same, so the timings remain comparable.

I keep passing kMaxContacts as the slot count and sizing the buffers with it. That matters because ContactRows::store copies the full points and depths arrays when slots equals kMaxContacts and only a single slot otherwise. If the slot count and the buffer sizes disagree, the copies would overrun or truncate. The fuzzer's check against kMaxContacts and the bindings' include change along with this file, and any other users of the old headers probably need the same edit. There is no new logic to test. Building the benchmark, fuzzer and bindings, plus a run showing the same per-pair contact counts, is enough.